Two settings tests (the list file and the INI file failed-save cases) each repeat the same raw POSIX code that lowers the file-size limit and ignores SIGXFSZ. If an assertion fails partway, the limit and handler may stay changed. We want shared, scope-bound limit handling for both.

At present, FailedSaveLeavesTheOldFile swaps in SIG_IGN for SIGXFSZ and reads RLIMIT_FSIZE. It lowers rlim_cur to 100 and checks setrlimit with ASSERT_EQ. It then calls saveListFile and restores the old limit and handler by hand. The INI test does the same with 64 bytes around Write_INI. If that ASSERT_EQ fails, the test returns before the signal handler is restored, so the rest of the run keeps ignoring SIGXFSZ. Copying the sequence also means both files include csignal and sys/resource.h just for this.

I'll move the logic into a test helper, test::FileSizeLimit, which probably lives next to test::entryCount. It takes the byte limit in its constructor and undoes everything in its destructor. It reports whether the limit took effect through active(), which the tests check with ASSERT_TRUE. Each save runs in its own block, so the limit is lifted before readBytes checks the old file. That means st has to be declared outside the block and start as Ok{}. The helper must restore the handler on every path, including when setrlimit fails. The tests should still show a failed status, an unchanged file and, for INI, one directory entry.